When a model edit happens while this thread holds the comm lock, the screen updates it triggers run under that lock. A slider repaint or a message box with its own loop can then wait on the comm worker while the worker waits for the lock, and the app hangs. Screen work should run only once the lock is fully released.

Today CCriticalSection is a thin wrapper over a std::recursive_mutex. It can lock, unlock and try, but it cannot say who holds it or how deep, and it cannot defer anything until it is free. So code that edits the model under g_csComm has no way to put off the UI side effects. Painting or a modal loop then runs under the lock while the comm worker is blocked waiting for it. I want a queue owned by the lock holder that is drained after the final Unlock. Releasing the mutex before running the queued work matters. A queued task may itself wait on another thread that needs the lock, as the test shows when a second thread calls TryLock from inside the callback.

To do this I track the owner in an atomic thread id and keep a depth count that only the owner touches. IsHeldByCurrentThread compares the owner with the calling thread. RunAfterRelease runs the work at once if this thread does not hold the lock, and queues it otherwise. Unlock clears the owner and swaps out the queue before unlocking. Nested holds must not run the queue early. Only the last release does. TryLock needs the same depth bookkeeping as Lock. A header helper, AfterModelEdit, gives edit code a short name for this. The test should pin down four things: work runs at once when the lock is not held, nothing runs while an outer hold remains, another thread is never reported as the owner, and the lock is already free when the queued work runs.